Highlight words go unnoticed when a server puts formatting codes inside a word. For example, "ki\x02ra" does not match the highlight entry "kira", even though the reader sees "kira" on screen. A highlight should match the text as it reads once the codes are taken out.

HighlightLine reads the "hlights" list from settings and lowercases it. It then lowercases the raw incoming line and scans the list's entries against that. The raw line still carries formatting control codes such as \x02 and colour codes like \x03 with digits. Because of that, a code placed in the middle of a word breaks the match. The line is now drawn, measured and logged as plain text, so the highlight check should look at that same plain text. I'll lowercase plainText(text) and include ui/formatting.h for it.

Stripping the codes from the highlight entries themselves seems unnecessary, since users type those by hand. The edge cases: a colour code followed by digits must drop the digits too, so "\x034kira" still matches. Text that has no codes at all should match exactly as it does now. A test should feed a line with a code splitting a listed word and expect the highlight colour back.